When a log line cannot be formatted, LogSystemError still appends the system error text to the "Exception in LogSystemError" fallback. Arguments that FormatWide cannot convert may also slip through without being treated as failures. A failed line should read only the exception text, for every logging call.

Today FormatLine returns nothing. It catches exceptions, including the one thrown for a null format, and writes "Exception in " plus the operation into the buffer. LogSystemError cannot tell that this happened, so it always calls AppendSystemError and produces "Exception in LogSystemError (System Error (2): ...". Also, if xplat::FormatWide reports failure by its return value, for example when glibc cannot convert narrow bytes in the C locale, probably nothing catches it and the line is left as whatever FormatWide wrote.

I am making FormatLine return whether formatting succeeded and treating a false result from FormatWide the same as a missing format or an exception. LogSystemError then appends the system message only when formatting succeeded. I am also value-initialising LineBuffer in both callers so an early failure never leaves garbage behind.

The tests should pin texts[4] to the bare exception text. A non-Windows test should feed "%hs" with "\xff" through LogMsg, LogEvent and LogSystemError and expect only the exception texts.